The program's update check does nothing. "Check For Program Updates" under Tools, and the toolbar's Update button, have no effect. The start-up check always reports that no update exists. The scheduled check in the refresh cycle is empty, and the read-me check never runs. Users never learn that a newer version is out and can never install one from inside the program. The program should check the maker's update host at start-up, on schedule and on request. It should report a newer version through the alerts and offer to install it. When an installer is to run, it should close this copy cleanly.

Right now the main window header holds placeholders. CheckForNewVersion returns 0, CheckReadme is empty, and PerformScheduledUpdatesCheck is an empty inline override. In FormLoad the start-up path compares the result against a local constant, kInstallUpdateNow, equal to 3. Because of that, the branch that closes the splash and the window can never fire. I want a real result type, UpdateResult, in place of the bare int. The caller can then test for UpdateResult::UpdateNow by name, and the magic constant goes away.

The check itself should live in a separate UpdateCheck unit behind an UpdateCheckHost. The window owns that host in a unique_ptr and creates it on first use through UpdateHost(). This keeps the network, INI and UI work out of the window and lets tests swap parts. It also fits GetBinary on the browser side and WriteIniValueTo, which the updater probably needs for fetching files and recording state.

An answer of "install now" is not enough to close the window. The copy should only close if StartUpdater actually succeeds, so a missing updater leaves the program running. The updater closes running copies through the instance channel. I route that request through the window's own close() so the usual questions and saves still happen, and I report success from m_unloaded or m_closePending. HelpAddress exposes m_helpUrl for the help commands, and mnuToolsCheckUpdates_Click drives the manual check.

For tests, the simulator gains an update host that serves the maker's files, and it serves none of them when disabled. The existing window tests turn off the start-up check so they stay unaffected. Separate tests should cover four things: a newer version raises an alert, "no update" stays silent, a failed updater start keeps the copy open, and a channel close asks the usual questions.